When a section is switched off, its controls dim so far that captions and labels become hard to read. Different cards also dim to different levels. Bypassed sections should use one gentler opacity that still shows the off state clearly while keeping the text legible.

Right now BypassablePanel::bypassedAlpha is 0.7, and that is dim enough that captions fade badly. The tests for the other cards expect their own values, 0.82 on the source cards and 0.85 on the LFO card and the osc card, so the off state probably looks different from one card to the next. I'll raise the shared constant to 0.9. I'll also add a comment on it saying it should dim enough to show the state but not so much that captions stop reading. The card-specific dims should settle on the same 0.9. Each card's code still needs a look to see where those numbers come from. The osc card's DCW view keeps its separate 0.14, and power buttons stay at 1.0.

Many tests hard-code 0.7. In the voice filter panel test, the drive card test and the effect cards test, I'll have them reference bypassedAlpha instead, so the next tweak won't need a sweep. The other tests will assert 0.9 directly. I'll move the "kept in 8 bits" note onto its own line, since the tolerance of about 0.005 exists because alpha is stored at that precision.